When both operands of a typed comparison followed by a branch are typed numbers (d, i, l, b), the fused compare-and-branch should run on its form's own path, from data prepared ahead of time. This path should also be documented. A branch whose target lies past the code must still reach the handler.

The comment on VM_CompareJumpPair covers the five pairs v.v, v.i, i.v, v.d and d.v, whose paths follow the 256 form paths, and then v.l, l.v, v.b and b.v. It says nothing about a comparison whose operands are both typed items. Build is about to prepare the target, kind and sense data for those comparisons as well, under both the pair forms VM_FORM_SET + n and VM_FORM_SET_BRANCH. Such a comparison keeps its form's path and reads that data, and the loop running proven code probably does the same steps.

So the header has to say this. The edge case is a branch target beyond the code length. In that case no data is written, so the slot must send the comparison to the handler's path, VM_FORM_GENERIC, and never to the form path. Tests should cover each typed pair with a target inside the code and one past it. They should also cover two 64-bit integers whose difference overflows, which probably has to fall back to the handler.